When an if/either/unless with literal block branches is followed by any word, the fast path for literal branches gives up and falls back to slower general evaluation. Only an operator word following the branches can actually continue the expression. Ordinary words after the branches should still take the fast path, since that case is extremely common in scripts.

Right now literal_branches returns 0, meaning "not handled", whenever the cell right after the branch block is a T_word. For the three-argument form it checks p[2], and for the two-argument form p[1]. The intent is to catch a following operator that would take the conditional's result as its left operand. But any word triggers the bail-out, for example the next statement's function name. So nearly every conditional that is not last in its block misses the shortcut. The real condition is narrower: the word must be bound to a T_op value. I'll add a small inline helper that checks the type is T_word, looks the word up with peek, and tests for T_op. It also treats a null from peek as "not an op", so an unbound word doesn't stop the fast path.

Both check sites switch to this helper. The avail bounds stay as they are. Other cell types (set-words, paths) were never treated as continuations here, and that doesn't change. Tests should pin down three things. A conditional followed by a plain function word still gives the correct result. One followed by an infix operator (e.g. `either c [1] [2] + 3`) still applies the operator to the result. An unbound word after the branches also behaves correctly.